The main window's duct-line surface, Picture2, only paints something for roof fans. For every other family it stays blank. Clicking an element does not select it, right-clicking gives no calculations menu, and hovering shows no element tooltip. The surface does not take keyboard focus from a click either, so its keys never reach it the way they do on the unit drawing. The duct line should be drawn with its tile pictograms and should be usable with the mouse and keyboard. It should also be redrawn after a variant chart is shown, so its frame matches valid results.

Right now the Picture2 painter is an inline lambda. It calls PaintRoofFanPicture only when Family(m_) is RoofFan and otherwise draws nothing. The picture loader is RoofFanPictures alone, so any tile pictogram name comes back empty. Picture2_Event handles only a double click (properties) and Delete and the arrow keys. Picture2 never gets a focus policy, so a click does not give it focus, and probably its key handling can only work if it already has focus some other way.

I'll replace the lambda with a member, Picture2_Paint, kept in its own source file. It keeps the roof-fan branch and otherwise calls PaintDuctLine. When PaintDuctLine succeeds, the frame's ScaleWidth and ScaleHeight go back into m_.view.main.Picture2ScaleWidth and Picture2ScaleHeight, so clicks and tooltips map pixels to user X through the scale the frame left.

The loader tries gui::TilePicture first and falls back to RoofFanPictures when the tile image is null. That keeps one loader for both uses, where the alternative would be swapping loaders per family. Picture2 gets Qt::ClickFocus, the same as Picture1. The event filter then sends presses, tooltips and keys to handlers that call the model's DuctLineSelection functions. The roof-fan picture and its own pictures should stay exactly as they are.

Other parts change with this. DrawU2vov and DrawU2vir now lay out the line, except that DrawU2vov skips it for the mini supply unit, whose picture is fixed. ShowVariantChart calls RedrawDuctLine after it draws, and that call runs even when no chart was drawn or the family is not MiniSupply.

Tests should pin down a few things. The scale is written back only when something was painted. The user X divides by max(width, 1), so a zero-width widget is safe. A tile name resolves before the roof-fan fallback, and an unknown name still comes back as a null image.